The Measure Area and Measure Angle commands appear in the command table but do nothing useful when the user clicks points. Measure Area also shows no live preview as the cursor moves. Both should respond to clicks, and Measure Area should preview while moving, like the other point-picking commands.

In the command table, the MeasureArea record has a name and flags set: anchorClickCancels, previewOnMove and takesBlankPoint. It has no click or preview handler, so the dispatcher probably receives clicks and move events for it with nothing to call. MeasureAngle is in the same state. It sets orthoOnMove, anchorClickCancels and takesBlankPoint but has no click handler. I will wire MeasureArea to a click handler and a preview handler from the measure settings module. That module's header has to be included here. MeasureAngle needs a click handler too. A three-point angle pick is the same interaction other commands use, so I will reuse ThreePointAngleClick rather than write a measure-specific one. I still need to check that it produces a measurement and not an edit.

The handler signatures in the measure module must match the record's click and preview field types. A test should click three points under Measure Angle and check the reported angle. It should also click a polygon's vertices under Measure Area, check the preview while moving, and confirm that an anchor click still cancels.